Three places convert our std::string_view text to QString with their own private copy of the same helper, and they disagree. The main form decodes as Latin-1, while the message service and the calculate command decode as UTF-8. Any non-ASCII character in the function list, a keypad insert or a control name can therefore show up garbled on the main form even though it displays correctly elsewhere. Every place should convert text the same way.

Today frmMain has an anonymous-namespace FromView that calls QString::fromLatin1. It is used for the kFunctionListEntries items in Load, for the control names and inserted text in ConnectKeypad, and for the button names in ConnectCommands. QtMessageService has its own FromView, and the calculate command has FromStd, and both of those call QString::fromUtf8. If our literals are UTF-8 source text, which is probably the case, then a multi-byte character such as a symbol on a keypad key decodes wrongly only in frmMain. The cause is the duplication itself, so I would rather not just change one call from fromLatin1 to fromUtf8 and keep three copies. I'm putting one helper in a shared platform header that decodes as UTF-8. All three files will include it and use it, and their local copies go away.

I still need to check kFunctionListEntries and kKeypad for any string that was written on purpose as Latin-1 bytes, because switching decoders would change how such a string displays. For the names passed to controls_.Get<XPButton>, the only thing that matters is that they still match the layout's control names. Pure ASCII names convert the same either way. A test should pin down that an empty view gives an empty QString and that a multi-byte UTF-8 string converts to the expected characters. It should also check that the function list and the keypad inserts show the intended text on the form.